The command-line batches get engine output as raw posted messages. Each message carries a record pointer, and whichever batch accepts the message has to take ownership of it and free it. Records leak or get freed twice too easily. Batches should receive typed engine events by value, so there is no record ownership to manage.

Right now JobBatch::Handle takes a PostedMessage from QueuedMessageReceiver. The contract comment says that when a batch accepts a message, the record it carries belongs to that batch. So each batch has to reinterpret_cast wParam by message number and delete it. The tests show the same burden: they adopt records into unique_ptr or delete them case by case. The root cause is that the engine reports through untyped message words holding owning pointers. I'll switch the interface to take a const EngineEvent& from engine/EngineEvents.h. I won't wrap the pointers in helpers, because a variant held by value gets rid of the ownership rule instead of hiding it.

Everything else that touches this has to move with it. VideoBatch and ImageBatch override Handle and take an EngineEventReceiver instead of a MessageReceiver. The run loop probably needs to pull events from an event queue. The ownership clause in the Handle comment goes away. Tests should check that each event reaches exactly one batch and that Done() turns true once every file has a finished or failed event.